primitivefx and meshrendererfx each keep their own copy of the per-surface material slot machinery. That covers the slot list, the "materials" branch, the per-slot registration under "Material {i}" and the shared "flat" root material. Because of the copies, a fix to how slots grow, register, hide or save has to be made twice and can drift between the two renderers. I want the slot behaviour to live in one place so both renderers behave the same.

Today primitivefx derives straight from KitComponent. It holds its own `slots` vector of `MaterialCvarBlock` pointers and its own `materialsBranch`, and it has a private `RegisterSlot(size_t i)`. Its source file carries a local `kSlotRootMaterial = "flat"` and a `childBranch` helper. meshrendererfx repeats the same members and the same private `RegisterSlot`. The duplication is the problem. The rules are subtle: slots only grow so their cvars stay registered, vector capacity is reserved so pointers never move, and slots past the surface count are hidden rather than removed. Those rules should not be kept in sync by hand.

I am moving this into a common base between KitComponent and the two renderers. It owns `slots`, `materialsBranch`, slot registration and the deletion of slot materials, and it takes a max slot count. For primitivefx that count is `kPrimitiveMaxSurfaces`. The renderers keep their per-surface tables, such as `materialIndex` and `textureMask`. I choose a shared base rather than free helpers because the slot list and branch are state that both classes need in the same shape.

primitivefx's constructor, destructor and CreateGpuObjects probably still need adjusting. They should call the base's branch creation, slot registration and sync instead of the local code, and they must stop deleting materials themselves so nothing is freed twice. Tests should check four things. Slot cvars keep their addresses as surfaces grow. Loaded project values win over defaults. Surplus slots are hidden and unsaved. A missing geometry counts as no surfaces.